The header for the main window's caption and status-bar texts also declares formatting for a loaded database's file name and size. It should cover only the designed, nothing-loaded state, so loaded-data formatting can live with the code that handles loaded data.

Today the header declares MainCaption, DesignedStatusText and NoSaveFileText. It also declares SizeText, which gives whole kilobytes plus "K" below 1 MiB and otherwise megabytes to one decimal plus "M". The other one is SaveFileText, which builds panel 2 from a name and size, or falls back to the designed "*****" text when nothing is loaded. Those two are about a database that has been read, which is a separate concern from the window's initial appearance. So I drop both declarations and reword the comments to say this unit describes the window before data is loaded. NoSaveFileText stays, and it now covers the nothing-loaded case that SaveFileText used to handle itself.

Their definitions have to leave the matching source file as well. Every caller of SizeText or SaveFileText needs a look, because they will need the new home's header. That includes whatever updates panel 2 after loading. The size boundaries need to keep their behaviour wherever the function ends up. A test should pin 1,048,575 bytes to "1023K" and 1,572,864 to "1.5M". For what stays here, a test should pin MainCaption with and without data and the NoSaveFileText text.